Some source files are not in the layout our formatter settings produce. Short switch cases, lambdas passed with a trailing argument, and long braced lists in range-for loops are wrapped differently from what the formatter emits. A concatenated test script string in the MariaDB delimiter test is also off. Formatting this code gives spurious diffs and makes real changes harder to review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the test ScriptFileRun.MariaDBDelimiterSlashesRunWholeAndAPassedOverCommandIsNoSu..., the script passed to WriteScript is built by concatenating string literals with CStringA(tag) and CStringA(t). Two of those expressions, the CREATE TRIGGER line and the INSERT INTO line, put a CStringA operand on the same line as the preceding `+`. The formatter breaks these lines after the `+` instead, and moves the CStringA operand onto the next line. I only rewrap them. The literal pieces, the order of concatenation, the .GetString() call and the options that follow all stay the same, so the trigger script the test runs does not change.

The same formatting pass applies elsewhere. IsDriverFault gets single-line `case ...: return` forms. RunOwnStatement puts the `after` argument on the lambda's line. The keyword list in IsEscapeStart breaks after the colon. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no further changes.